The orbit plan treats every row of the orbit table that is not an asteroid or Pluto as a planet, and it identifies planets by their English name string. A misspelled or unexpected row is therefore drawn as a planet. The planetary theory now rejects names it does not know, where it used to silently substitute Venus, so that row would misbehave. The orbit plan should treat only the real planets as planets, with anything else marked unknown. It should also identify planets the same way the rest of the application now does.

Right now `OrbitKindOf` handles Pluto and names starting with 'A' specially and returns `OrbitKind::Planet` for everything else. `ParseOrbitTable` then copies the raw name into `o.Key`. That string is reused everywhere. It is the translation key in `OrbitObjectDisplayName` and `OrbitObjectDisplayLabel`, and it is the argument to `PlanetHeliocentricLongitude` in `OrbitObjectPlace`. `SymbolOf` also compares the raw `o.Name` against `kPlanetNames` in a loop over eight entries to find the symbol image. So whether something is a planet depends on spelling, and the same string comparison is repeated in several places.

The planetary module is moving to the `Body` enum. Its string helpers go away, including the `KnownOrVenus` fallback, and `RequirePlanet` throws `DomainError` for a body with no planetary theory. `PlanetHeliocentricLongitude` therefore has to be fed a `Body`, and the orbit plan can no longer rely on unknown names falling back to Venus. The cleanest fix is to decide planethood once, at parse time. `OrbitKindOf` will ask `BodyFromName` and `IsPlanet`, and return `Planet` only when both agree, otherwise `Unknown`. `ParseOrbitTable` then stores the resolved `Body` in `o.Planet`, and only for planet rows. Dereferencing the optional there is fine because the kind check has already succeeded on the same name.

I could keep `Key` and convert at each call site, but that would spread the lookup and its failure handling over four functions. With the enum stored once, the display functions just translate `BodyName(o.Planet)` under the "Planet" context, like the sky chart's `PreparedName` now does. `SymbolOf` becomes an index, `o.Planet` minus `Body::Mercury`. That matches how `OsculatingRow` in the theory module indexes its rows. It does assume `planets_` is ordered Mercury through Neptune, the same as the enum. The old loop went through `kPlanetNames` in its order, so I still need to check that the image array and the enum order really agree. Otherwise symbols would be quietly swapped.

Earth deserves attention. `IsPlanet` evidently counts Earth, since the command-line `TypedPlanet` has to exclude it explicitly. If the table has an Earth row, it stays a planet here, which is what we want for an orbit plan. For other rows, `Unknown` is now a reachable kind for anything unrecognised. I need to confirm that `OrbitObjectPlace`, the display functions and the painter handle `Unknown` sensibly, and do not fall through to planet logic. Also, `o.Planet` is left at its default for non-planet rows, so nothing may read it unless the kind is `Planet`. `SymbolOf` now guards that explicitly. `<optional>` has to be included for the lookup result.

A test should run `ParseOrbitTable` over `OrbitTableStrings()` and check a few rows. The planet rows should get `Kind == Planet` with the matching `Body`, Pluto should be `DwarfPlanet`, and 'A' rows should be `Asteroid`. A made-up name should yield `Unknown`, not `Planet`. It should also check that `SymbolOf` returns the image for the right planet, for example Mercury's and Neptune's at the ends. Finally, it should check that `OrbitObjectPlace` for a planet row gives the same position as before.